The modem simulator cannot yet stand in for a network that sends SMS status reports or expects acknowledgements. The component is gaining delivery reports and direct delivery: reports arriving as +CDS or stored in "SR", messages routed straight through, and AT+CSMS=1 with AT+CNMA acknowledgements. Today the simulator rejects AT+CNMA and AT+CNMI with <ds>=2, does not offer "SR" in AT+CPMS, and lists or reads a stored report in text mode as if it were a message with a body. Make it answer all of these as TS 27.005 describes, so those paths can be tested end to end.

Today AT+CSMS accepts 0 or 1 and stores the value in csms_, but nothing depends on it. AT+CNMI caps each parameter through kMaximum, and <ds>, the fourth, stops at 1. AT+CPMS=? offers only "SM" and "ME" in all three lists. There is no AT+CNMA handler at all. In text mode, AT+CMGR and AT+CMGL always follow the header with a data line from TextData. That is correct for a deliver or submit PDU, but a status report has no user data to print.

The engine now has an unacknowledged_ deque that the delivery side fills through EmitDelivery, along with an acknowledgements_ counter. Cnma has to drain that deque. Per TS 27.005 3.4.4, acknowledgements are taken oldest first, so I pop the front. If csms_ is not 1, or nothing is waiting, the answer is +CMS ERROR: 340. I treat <n>=2, a negative acknowledgement, as an acknowledgement too, and I say so in a comment. I could model a rejection that triggers a redelivery, but the timeout path through AckTimedOut already exercises redelivery. An extra route would only complicate the queue without testing anything new in the component.

Parameter handling follows the standard. With no parameters, in either mode, the command acknowledges. A parameter is only meaningful in PDU mode, so Set with cmgf_ at 1 is an error, as are more than one argument, a non-integer, or n above 2. The test form prints "+CNMA: (0-2)" only in PDU mode and gives a bare OK in text mode. The read form is an error. Switching AT+CSMS back to 0 clears unacknowledged_. Under phase 2 service nothing may be left waiting for an acknowledgement, and without the clear, stale entries would be redelivered after the client has left phase 2+.

Status reports are routed according to <ds>: 1 as +CDS, 2 stored in "SR" and announced with +CDSI. So kMaximum and the test string for the fourth parameter move to 0-2. For "SR" I add it only to the first CPMS list. Reports are read and deleted there, but nothing is written to it and it does not receive messages, so advertising it for <mem2> or <mem3> would be wrong. Whether Cpms's set path accepts "SR" as <mem1> and maps it onto the right storage still needs a look. In text mode a stored report gets just its header line, on the assumption that TextHeaderCmgr and TextHeaderCmgl emit the report fields that TextReportFields builds when statusReport is set. I need to confirm that inside those functions. The PDU-mode branch of Cmgr stays as it is, since the hex carries everything.

Cnma also has to be registered wherever commands are dispatched, under the name the other SMS commands use. The header already declares it. With an unknown command the client would see plain ERROR, which would silently hide any mismatch.

Tests should cover several things. AT+CNMA with csms 0, and with an empty queue, gives +CMS ERROR: 340. After a +CMT under AT+CSMS=1, one AT+CNMA returns OK, raises Acknowledgements() by one, and stops the redelivery. Two pending deliveries are acknowledged in order. AT+CNMA=1 in text mode is an error, AT+CNMA=3 is an error, and AT+CNMA=2 counts as an acknowledgement. AT+CSMS=0 drops the pending ones. AT+CNMI=2,1,0,2,0 is accepted and AT+CNMI=?, AT+CPMS=? show the new ranges. AT+CMGL and AT+CMGR in text mode on a stored report print no data line.